Reading a file in chunks is written out by hand in more than one place, with its own open, EINTR retry, close and errno handling each time. The progress-file reader in particular carries this raw POSIX code. We want one shared way to read a file through a buffer, so every caller behaves the same and the duplicated low-level code goes away.

Right now readProgressLines first stats the path and returns nothing for a missing path or a directory. It then opens the file with O_CLOEXEC and throws InOutError::fromErrno if that fails. It loops over ::read, retrying on EINTR and remembering any other errno. It closes the descriptor and only then throws. The merge code has almost the same loop inside its own InputFile class. I'm pulling that into a shared FileReader in base, which owns the descriptor and returns a string_view of the next bytes, empty at end of file.

With that, the progress loop is just "read, and stop on empty or when feed refuses." Open and read failures should come out of FileReader as InOutError. That keeps this caller's error type and lets the merge code wrap them into its own StreamError kinds. RAII closes the descriptor when feed stops early or a read throws, so I no longer need to hold the errno until after close.

The stat check stays, because a missing path or a directory still has to give nullopt rather than an exception. Once the stat is the only thing needing it, fcntl.h, unistd.h and cerrno can go. Tests should check three things: nullopt for a missing path and for a directory, a file larger than the 64 KiB buffer read across several chunks, and early stop when feed returns false.